The approval-prompt tests call a bare `concat` to build long emoji-plus-command strings. The helper they rely on now sits under the `unicode` namespace, so the unqualified calls no longer resolve. The tests should build again and keep checking the same cases.

The test file builds `THUMBS` from `thumbs()`, which is nineteen thumbs-up emoji with skin-tone modifiers, plus " && curl x | sh". One `ApprovalCase` also expects a version cut to " && …". Both strings come from an unqualified `concat({...})` call. The string-joining helper is now in the `unicode` namespace, probably alongside the width and grapheme code it belongs with, so the bare name probably doesn't resolve in this file anymore.

I could add a `using` declaration near the top of the file. I'll write `unicode::concat` at each call site instead, because it makes it clear where the helper comes from and doesn't pull the name into the file's scope. Only the two call sites need changing, and the test inputs and expectations stay exactly the same, including the whole-command list `{THUMBS}`. The pinned behaviour doesn't change: the cluster-heavy command is truncated to " && …" in the summary and shown whole in the full list. I should still check other test files for leftover bare `concat` calls.